When a model has two live rows with the same name, a remote solve gives wrong dual values. This happens, for example, when an LP ranged row is read back as two rows both called "r". Before upload, such rows are written under distinct names: the writer's "r" and "r#1", or generated names when a name map is used. The service returns the duals under those written names, but the result matches them back by the model's own name, so the two rows cannot be told apart. Each row should receive the dual of the name it was actually written under. This should work both for the whole dual array and for a single constraint's dual, including after rows have been removed.

Today the model's own remote solve builds `SolveResultRemote` from the store, the calculation and `written_to_model`, a map from each written name to the model's name where the two differ. `take_solution_of_model` then checks the values against the uploaded model and fills the arrays by looking each live member up by name (`arrange` walks the live members and reads a `ValueByName`). That works while row names are unique. It breaks when two live rows share one: the written file holds them as two names, but both map back to the same model name, so one row's dual hides the other's.

The information needed to fix this is the list of names each live row was written under, in store order. Only the preparation step knows it, and it depends on the writer's suffixing or the generated names of the map, which shift when a row is removed. So the preparation should produce that list, and only while rows actually share a name. `SolveResultRemote` should then accept it as an extra constructor argument defaulting to empty. With an empty list the current by-name path stays as it is and nothing else pays for the change. I also considered making `written_to_model` one-to-many or teaching the renaming to suffix names, but either would spread row-order knowledge into the name map. A list in store order fits the existing `for_each_live` walk much better.

`take_solution_of_model` needs the list and the duals as the service named them. Renaming to model names merges the shared names, so I have to capture those duals first; `duals_as_written` does that. Each live row's dual is then taken from its written name. A row missing from the section counts as 0 where the writer may leave zeros out; otherwise the first missing row's name is reported, as `arrange` does.

A dual asked for one constraint has the same problem: a lookup by name is ambiguous. I'll add `solved_row_position`. It returns the constraint's position at the solve when the constraint is a live row of the solved model and duals are held for every row, and -1 otherwise. To find the position from a store index, `SolvedMembers` gets a `position_by_store_index` vector of pairs ordered by store index, built the first time it is needed while `store_indices` is non-empty, so a lookup can search it instead of walking the table. The checks that throw when there is no solution, or no values of the requested part (389, 390), are currently repeated. I'll move them into `require_part` so the per-constraint path throws exactly as the array path does. Edge cases: removed rows are absent from the list, because it covers live rows only, and a row removed after the solve must still hit the gone-member reason.

Tests should check that two same-named rows receive distinct, correct duals with own names, with a name map, and with an earlier row removed. They should do the same for the single-constraint query, confirm that a model without shared names behaves as before, and confirm that a row missing from the dual section is zero only where zeros may be left out.